Some simulated vendor calls, such as ZOLSRVMemCopy and the mutex lock and unlock, are only counted and can never be made to fail. zolsim_call_names also leaves them out, so a test that walks that list to fail each call in turn never exercises the error paths after them. The real vendor functions return an error code like all the others, so the code under test must handle their failure too. Every simulated vendor function should be failable with zolsim_fail and should appear in zolsim_call_names in the order of its first call.

Right now the simulator has two ways to record a call. zolsim_internal_enter_site counts the call through CountSlot(…, true) and checks for an armed fault. zolsim_internal_count_site, reached through the ZOLSIM_COUNT macro, counts with bFailable false and never checks for a fault. CallSlot holds a bFailable flag that is set on the first failable call. zolsim_call_names skips any slot whose flag is still zero, so functions that are only counted never appear in the list. The existing test says so directly: lock and unlock are left out because they "cannot fail". The premise is wrong, because those vendor functions return a ZOLSRV_ERROR like the rest.

I could keep both kinds of call and move some functions over to the failable one. That would leave a distinction that nothing needs, and it would be easy to pick the wrong kind for the next function. It is simpler to drop the concept altogether. I will remove bFailable from CallSlot, remove the flag argument from CountSlot, delete zolsim_internal_count_site along with its declaration and the ZOLSIM_COUNT macro, and stop clearing the flag in zolsim_reset. With that gone, zolsim_call_names only needs a registered name and a non-zero count. The list is still sorted by uiFirstCall, so the order stays the order of first calls since the reset.

Every function that used ZOLSIM_COUNT now has to use the failing entry and return the fault code. For ZOLSRVMemCopy, this means ENTER, and while I am there I will also report a null destination or source through MISUSE instead of handing it to memcpy. The mutex lock and unlock probably used ZOLSIM_COUNT as well and need the same switch. I still need to grep for any other use of the macro so that nothing is left calling a deleted function. The header comment on zolsim_internal_enter_site should also say that every function can be made to fail.

The call-names test should now expect ZOLSRVLockMutex and ZOLSRVUnlockMutex between ZOLSRVCreateMutex and ZOLSRVDestroyMutex, each named once even though they may be called more often. It should also still check that a reset empties the list. A test that arms a fault on ZOLSRVMemCopy should get that code back with the destination untouched. Another test should check that a null pointer counts as a misuse.